The envelope's per-sample output re-checks, every sample, whether the decay should take the reshaped curve, even though that only changes when the shaped-decay switch or the sustain level changes. The per-sample path should do as little work as possible while producing exactly the same output as today for every switch and sustain setting.

Right now the output step in the envelope tests mShapedDecay, the Decay state and mSustain < 1.0 on every sample before choosing ShapedLevel() over mLevel. Two of those three inputs are settings, not per-sample state, so I want to fold them into one cached bool, mDecayIsShaped, computed when the setting changes. The per-sample test then reduces to that flag plus the state check. This matches the work going on elsewhere, such as caching the filter's cutoff limit and jitter input coefficient in Prepare. Keeping the sustain check inside the cached value, rather than dropping it, matters: at a sustain of 1 there is nothing to decay through, and ShapedLevel() must not be used.

The catch is that the flag depends on mSustain too. SetShapedDecay refreshes it, but wherever mSustain is assigned also has to recompute it, or the flag goes stale when the sustain moves after the switch is set. I still need to check those places. A test should compare output before and after across shaped decay on and off, with sustain at 1 and below 1, and with sustain changed both before and after the switch is toggled.